The NTS-KE test server takes exactly one connection and then stops. That blocks tests where a client runs key exchange more than once, for example to re-key or to show a later run reuses its session. It also gives a test NTP server no way to learn the server-to-client key from the latest handshake, which it needs to seal replies the client accepts. The server should serve a set number of connections in turn, report how many it has accepted, and make the latest key available while it runs.

Today Serve accepts one socket, hands it to ServeConnection, closes it and returns. ServeConnection writes straight into m_log, and the keys it exports are only readable through Finish, after the thread is done. A fake NTP server running beside it cannot get at the key in the middle of a test. I'm adding a Connections count to the script with a default of 1, so existing scripts keep their behaviour. Serve will loop within the same patience limit until it has accepted that many. Each connection gets a fresh NtsKeServerLog passed by reference, and I move it into m_log once the socket closes. That way Finish returns the last connection's log, and a later connection cannot mix fields with an earlier one.

The log stays thread-private until the move, and Finish already waits on the thread. The accepted count is read from other threads, so it becomes an atomic. The latest server-to-client key is written from inside ServeConnection right after export, under a mutex, so a reader in another thread sees either the old key or the new one, never a half-written one. "No connection came" should be reported only when nothing was accepted at all. If the limit runs out after some connections, the last real log stays. Tests should check that a two-connection script serves both, that the count rises, and that the key matches the final log.